The SQL filter macro for item queries is hard to read and review: its eleven parameter conditions break across lines mid-clause, so one condition's column name sits on one line and its placeholder or closing parenthesis on another, and some lines run past the usual width. I want it laid out so each condition reads whole, with the generated SQL unchanged.

ITEM_FILTER(t) builds the WHERE clause by string-literal concatenation. The table prefix t goes before each column, and parameters 1 to 11 line up with KeychainRow::bindFilter, where NULL matches anything. Today the line breaks fall wherever the width ran out. A line can end in "AND (?4 IS NULL OR " and the next can begin with t "label = ?4)". That makes it easy to miss a wrong placeholder number or an unbalanced parenthesis when someone adds a column later. The behaviour is fine. The layout is the problem, and it matches the tidying going on elsewhere, such as naming the cipher context and buffer pointers in the sealer and rewrapping a long test expectation.

I'll break the literal at clause boundaries instead. The first line holds item_class, service and account. Each later line starts with " AND (" and carries one or two complete "IS NULL OR" conditions. Adjacent literals concatenate, so "account = ?3)" followed by " AND (?4 IS NULL OR " gives the same text as before, and I need to check that every boundary keeps exactly one space and nothing is doubled or dropped. I'm not reordering conditions or changing placeholders, so bindFilter and the select, update and delete statements that expand this macro stay as they are. No new test is needed. The existing query, update and remove tests, which filter on service, account, label and key attributes, should keep passing, because a stray character would break the SQL or the matching.